Importing a RedNotebook data folder needs a YAML parser, and right now the importer is built directly against yaml-cpp. That means every build and install of the application has to carry yaml-cpp, even for users who never import from RedNotebook. I'd like YAML support to become an optional, separately loaded piece. When it is present, RedNotebook months should import exactly as they do today. When it is absent, the rest of the program should work normally, and a RedNotebook import should stop with a clear message naming the file and why the YAML support could not be loaded.

Today `redNotebookMonth` does all of its YAML work inline. It reads the file under the `ReadBudget` and checks it with `decodedUtf8`. It then replays the parser events through `YamlGuard`, which fails on any alias and counts nulls, scalars, sequences and maps against `maxYamlNodes`. After that it loads the document with `YAML::Load` and walks the root map. For each day it takes `text` when the value is a map holding a scalar, and it skips days that carry only categories or tags. Any `YAML::Exception` returns `std::nullopt`, and that includes a key that will not convert to an int. All of this pulls yaml-cpp headers into this file, so the importer links the library.

To make YAML optional, I move the parsing behind a module boundary. This file keeps only a function pointer, which it fetches by name from a module called `penwick_yaml` through `moduleFunction`, with a reason string filled in when loading fails. The module gets the bytes and the node limit, and fills a plain list of (day number, text) pairs. It returns an outcome: read, not a month, has aliases, or too many nodes. This file then maps each outcome to its current behaviour and its current translated messages. Keeping the messages and `shownName(path)` here means the wording stays in this translation context and does not move into the module. The alternative would be to make yaml-cpp a build-time option with `#ifdef`s around this code. That still ties one binary to one choice, whereas a runtime module lets packagers ship it or not.

The function pointer and the reason string are function-local statics, so the lookup happens once per process. A missing module is then reported for every month file rather than retried. I keep the file read and the UTF-8 check ahead of the null check, so budget accounting and encoding errors behave as before. The failing cases in the switch have no `break`, which relies on `fail` not returning. That is how it was already used inside `YamlGuard`, but it is worth a look.

A good deal moves into the module and must keep its semantics there. Aliases and the node count have to be checked before the document is built, as the guard does now. A non-map root or a key that is no integer has to come back as not a month, not as a partial read. Days without a scalar `text` have to be skipped. Text must arrive as UTF-8 `QString` so that `withoutTrailingWhitespace` sees the same content. Day numbers still go through `checkedDay` here, so range checking stays in one place.

Beyond this file, I need a new header declaring the outcome enum, the function pointer type and the exported symbol name. I also need the module's source, which holds the guard and the loop, and build rules that produce it as an optional loadable library. This target should no longer link yaml-cpp. The ABI of the exported function has to stay plain: `QByteArray` in, a `QList` of pairs out, with no exceptions crossing the boundary.

Tests should pin down several things. A normal month file imports the same entries and bodies as before. A file with an alias fails with the alias message. A file over `maxYamlNodes` fails with the node-count message. A non-map file, or one keyed by a non-number, yields no month rather than an error. Days with only tags are skipped. When the module cannot be found, the import fails with the message naming the file and carrying the loader's reason.